The contact-spacing dialog does not reliably show its labels whole. When the user switches between surface and bulk, changes the specimen shape, or turns on the custom correction, a label's text can change without the label getting room for it. It can end up cut short or overlapping the field next to it. The problem is worse when the desktop text is scaled up, for example to 150 %. Every label should show its full text, clear of other controls, in every mode and shape, both when the dialog opens and after each switch, at default and enlarged text sizes.

The existing tests for this dialog check values: which shape is selected, the live factor shown for each shape, and whether the custom factor edit is enabled and reads "--". None of them checks geometry. A label whose text changes when the mode or shape switches can therefore keep a width that fits the old text and be clipped, or be pushed into its neighbouring field, and nothing catches it. The probable cause is that the dialog's layout is not redone, or is sized for one string, when the label text changes. I still need to look at the dialog code to confirm that and fix it. This work is mainly about pinning the behaviour down.

I want a check that judges the dialog as it actually stands, not a comparison against hand-written pixel positions. For each shown static text among the dialog's children, I compare its rect width with the text extent of its own label in its own font. A label narrower than that is reported as cut. I also report any other shown child whose rect intersects the label's rect. Hidden labels are skipped, because modes hide controls and a hidden label cannot be cut. The helper returns one readable string naming each faulty label and the class of window it runs into. An empty string means all is well, so a failure message says exactly what went wrong.

The dialog has to be really shown for sizes and positions to mean anything. So I create it, load a record, and from a CallAfter run the steps while ShowModal is active, then end with wxID_CANCEL. The steps follow the paths a user takes: as it starts, the other shape, back to the first, bulk, bulk prism, bulk cylinder again, surface again, and custom correction. After each step I check once immediately, and again after forcing a repaint through CProgressRepaint::Now. A layout that is only right after painting, or only right before it, is a bug either way. I start once from a surface flat record and once from a bulk prism record, because the starting state decides which labels were sized first.

Text scale matters most here. I run the whole sequence at the default resolution and at 144 dpi, which stands for 150 %, using TerrionTest::SetTextResolution. I keep the value it returns and set it back afterwards so later tests are not affected. A scoped trace names the scale and the starting mode, and each expectation names its step, so any failure points to one exact state.

One edge case needs checking. Intersection is tested against every shown sibling, so a label laid out inside a sibling static box would be flagged. I need to check that the dialog places labels as children of the dialog, beside their fields rather than inside boxes that are siblings. Otherwise the overlap rule needs refining. Labels next to each other that touch only at an edge should not count, and wxRect::Intersects needs a look to be sure it treats shared edges as I expect.

Finally, I save a screenshot at the "bulk cylinder again" step for each scale and starting mode. That gives a visual record of the state most likely to go wrong, for review alongside the assertions. The test needs the headers for std::function and std::string, and the ProgressRepaint header for the forced repaint.